When the startup version check stops the program, nothing is written to the error log. The worker sees a critical box, and the program ends. Whoever looks later cannot tell whether the server was unreachable, the answer was too long or too slow, the local version file was empty, the updater could not start, or the update source was never configured.

Every start that ends at the version check should leave a line in the month's error log. The line should give the cause and the address or file it concerns. It must never contain a password carried in the update address. A check that passes should still log nothing.

Right now `versionTable` asserts that no `202612.err` exists after any row, whatever the outcome. That assertion describes the problem: a failed check shows the critical prompt and quits, and leaves no trace. The data table already covers the failure paths. These are an unreachable server, a server that never answers, oversized answers and error pages, an answer without end, one cut by the time-out, a zero-length local file, a missing updater, a missing file address and a FIFO nobody writes. None of them says why it failed.

In the test I want a `cause` column next to `outcome`. It is empty for rows that proceed or update, and for failures it holds the text the log must carry. The causes group into a few shared messages. Overlong answers, whether HTTP, error page, endless or file, all read "VORNA_pnversion.txt: the answer is longer than 65536 bytes". Answers cut by the time-out, and the FIFO, read "no complete answer within 1 s". The unreachable port reads as the full address followed by "Connection refused". Others are specific: "VORNA_pnversion.txt is empty", "/update could not be started", and the missing file's "cannot be opened: No such file or directory". I match with `contains`, not equality. Several causes are preceded by a path from the test environment, and I want the test to pin down the cause and the thing it concerns, not the whole line. Every failure must also carry the fixed location text "ERR LOCATION : FrmSplash / the version check failed; the program ends". That way the entry is recognisably the version check and not some other error.

Two failure paths are not covered yet. The first is a defaults.ini with no `[UPDATE]` section at all. `writeDefaults` always writes that section, so I let a null `updateBase` mean "write no section". The cause to expect then starts "no [UPDATE] URL in ", followed presumably by the ini's path. The second is an address carrying user info. I build `http://terminal:<password>@127.0.0.1:1/VORNA/`, with the password from `test::throwawaySecret()` so it is a distinct string I can search for.

That password row is the reason to be careful with the log. The simple route is to log the address exactly as configured, and it would write the credential into a plain text file. The expected cause for the password row is the same `refused` string as the unreachable row: the address with the user info gone. So the logging side probably has to strip user info from the URL before formatting it. The test asserts, for every failure row, that the log does not contain the password. The `<password>` row is the one where this check bites.

The production code that does the logging, presumably in the splash or startup path, still needs a look. I need to confirm where each failure is detected and that every one of them reaches a single logging call before the program ends. I also need to confirm that the cause strings there match the ones this table expects, including the 65536-byte limit and the one-second time-out that `TIMEOUT=1` sets. The prompt checks already in the test (critical icon, updater not run) stay as they are.

What the test pins down, then: passing checks leave no log file. Each failure writes the location line and its specific cause. No failure writes the password.